The code base has no consistent layout. Trailing comments on struct members are aligned by hand to different columns. Long declarations wrap at a narrower width than the rest of the project uses. Some functions put the opening brace on its own line. Include groups are not sorted. Because of this, every edit that touches a line re-flows its neighbours, and reviews get cluttered with whitespace noise. We want one layout, produced by the formatter and applied everywhere, including this header, with no change in behaviour.

In this header the trailing comments on the CarSample fields, on PlayerRecord's Name and Car arrays, and on RaceState's ServerName are padded to hand-chosen columns, one to three spaces wider than the rest of the file. The RecordResult declaration wraps after totalHund, a narrower break than the wider column limit the other files are being reformatted to. Elsewhere the same drift shows up as Allman-style braces in the analysis code, short single-statement functions spread over three lines, and include lists where connection/Connection.h and view/Standings.h are out of alphabetical order.

I am not hand-editing each file. I am running the project's formatter over the whole tree so that the output is reproducible and can be checked later. The settings this implies are a wider column limit, attached braces, short functions and if-statements allowed on one line, sorted includes, and trailing comments aligned with two spaces of padding. Here that collapses the comment padding and rewraps RecordResult so that bestMin and bestSec sit on the first line and bestHund moves to the continuation line. The definition of RecordResult has to wrap the same way so that the header and source still read alike.

No types, field sizes, default values or signatures change, so the layout of PlayerRecord, the "maybe unterminated" ServerName contract and the meaning of the comments all stay as they are. Tests need no new assertions; the existing suite should simply build and pass unchanged. A CI formatting check would be what stops the layout from drifting again.